The colour export tests check that each output looks like its source, but several things users rely on go unchecked. Crops should keep the picture's resolution wherever the format can hold it. PSD outputs should be run-length coded, as other PSD writers do. A resampled fax should come out in greys rather than black and white. The batch stamp's JPEG should keep the photo's EXIF, with its orientation reset to top-left. Crops at 4 and 8 bits should use the picture's own colours rather than a fixed palette. These need tests.

There is also no way to see how close each export comes to the source compared with what ImageMagick produces for the same job. Setting TESSARIN_COLOUR_REPORT to a file name should make the test cases write that comparison to the file.

At present `run` drives an export through its tool's controls. It takes a `sourceSize` that it never uses and marks it with `Q_UNUSED`. It also hard-codes the crop tool's depth menu, `PopupMenuE3`, to index 4. The only real check is `everyExportLooksAsItsSource`, which compares the output's look with `expected(look, e)`. That leaves resolution, PSD coding, bit depth, EXIF and palette choice free to regress without any test failing.

I drop the unused size parameter and give `run` a `depth` argument that defaults to 4, so existing callers behave the same. The palette test can then pick index 1 for 4 bits and index 2 for 8 bits. The new tests need particular exports by name, so I add a small lookup over `exports()`. It calls `qFatal` on a name that does not exist, because a typo in a test should stop the run loudly, not pass quietly.

For PSD I read the compression field straight from the bytes. That means skipping the 26-byte header, then the three length-prefixed sections (colour mode data, resources, layers), then reading the two-byte field. Every read is bounds-checked and returns -1 when the file is too short, so a broken file fails the comparison with 1 rather than reading past the end. For resolution I ping the output with ImageMagick and convert pixels per centimetre to pixels per inch. I use `qRound` because a round trip through centimetres will not land exactly on 300. The crop rows skip the sgi and tga outputs for this check, since I expect those formats have nowhere to keep a resolution. That assumption is worth confirming. The fax test expects depth 8 on `fax_z.tif`. The EXIF test writes a JPEG with orientation 6 and then expects orientation 1 in the stamped output's EXIF.

The palette test uses a smooth sky gradient built in code, so the reference is exact and does not depend on any sample file. It checks three things: the output is `Format_Indexed8`, it has at most 16 or 256 colours, and its RMSE against the source stays under a per-depth bound. A fixed system palette would turn a blue sky muddy and exceed that bound. I include the measured difference in the failure message so a near miss can be read.

The report is opt-in through an environment variable, so ordinary runs do not change. For each case it builds an ImageMagick reference for the same export. It maps extensions to coders (icns to PNG, jpg to JPEG, tif to TIFF, pct to PICT) and mirrors the tool's geometry: a crop rectangle for 'E', no resize but a turn for 'C', and the top 16 rows cut away for 'Z', as the main test already does. Tool 'D' gets no reference and reports "-". The reference builder itself lives in the support header.

Inside `everyExportLooksAsItsSource` I move the `QImageReader` check after the report call. If Qt fails to read an output, the line for that case still reaches the report file before the test fails. The `viewedByMagick` change that skips `autoOrient` for TGA belongs to the support code and probably matters for the TGA rows here, but it is separate from this file. Tests should pin down the compression value 1, 300 dpi, depth 8, orientation 1, and palette size and closeness.